When "Rotate Y" is 0 or 1 and "Speed" is 0, NullTerra puts the camera exactly over a pole, looking along the world's up axis. At that view the output should still be a full, valid picture: every pixel opaque with colour channels inside 0..1, and visible variation across the image. This rotation sits at the ends of the parameter's range, so users can land on it.

At "Rotate Y" 0 or 1 with the scene frozen, the camera sits over a pole and looks straight along the world's up axis. Building the camera basis there means taking a cross product of the forward direction with an up direction that is parallel to it. That result is zero or close to it, and normalising it would probably give NaNs or a collapsed picture. The comment I'm writing says the right vector falls back to the up vector (0, 0, 1) in this case, so the view should come out whole. I still need to check the shader path that builds the basis, to confirm the fallback triggers at exactly these two values and not only near them.

The test instantiates at kWidth×kHeight with viewOf(1) plus "Rotate Y" and "Speed" 0, using Rgba32F so that stray NaNs or out-of-range values are visible. It loops over both poles under a SCOPED_TRACE so a failure shows which pole broke. It asserts opaqueUnitColours on the float output and a spread above 40 on the 8-bit output, which rules out a flat, empty frame.